The plausible-words test file does not build on Windows. It pulls in the valve simulator, and a Windows build has no simulator of its own. The test should compile and run there, checking the cases it can. Other platforms should keep the full simulator-driven check.

The test file includes sim/valve_model.h at the top. The PlausibleWords test then loops over every configuration, three or not and voltage or not. For each one it asks the simulated valve for its settings words and expects PlausibleParameterWord to accept registers 1 through 128. A Windows build has no simulator of its own, so the include and that loop cannot compile there. I guard both the include and the loop with #ifndef _WIN32. The fixed table of Case entries after the loop stays unguarded, so Windows still checks that words no valve holds are refused. I could instead drop the test from the Windows build in the build script, but then that platform-independent half would be lost too.

The guard must cover exactly the code that uses the simulator. If anything after the loop turns out to touch the simulator as well, it needs a look. The build configuration probably also has to stop linking the simulator library into the Windows test target. That is worth checking in the other files. What the test must still pin down on every platform is the refusal cases. On non-Windows it must still check that every simulated word is accepted.